The tests for saving frames from a file that is not a usable sprite are split in two and check different things. The wrong-signature test confirms that nothing is written and that the hourglass is reset. The empty, missing and folder-path test only confirms that nothing was prompted or shown. I want one table-driven test that treats all of these inputs the same way. Silent paths should also be shown to write no files. The failure-table test should be easier to read, with less repeated message text and folder handling.

Two tests cover the same ground today. `WrongSignatureSaysErrorAndWritesNothing` builds a three-frame sprite with signature bytes 0x53 0x50 0x00 0x02 and sets the hourglass pointer. It saves through `f.save(1, 1)`, then runs `mnuSaveMult_Click`. It checks that the pointer is back to `kDefault`, that two "Error" boxes appear (the second with style 64 and caption "SPR Mox Plus"), and that only `sample.spr` remains. `NoSpriteFileIsSilent` loops over "", "/no/such.spr" and "/tmp" using a valid one-frame sprite. It calls `saveSingle("1")` and the multiple-save command, then checks only that the scripted inputs and the shown boxes are empty. It never checks the directory, so a silent path that quietly wrote a bitmap would pass.

I plan to fold both into one table of path and expected boxes. Every case uses the wrong-signature sprite. For the three silent paths I overwrite `text1`, so the bad file is still sitting in the directory but is not the one named. The fourth case keeps the default path and expects the two Error boxes. Each case then goes through the same steps: set the hourglass, call `saveSingle("1")`, click Save Multiple. One tuple comparison covers three things. The scripted input count is zero when nothing is shown and one when the errors appear. The shown boxes must match the table row. The directory must list only `sample.spr`. The pointer check only makes sense where an error was raised, so it is guarded by `shown.empty() ||`. I would rather use a table than a second loop, because the point is that these inputs differ only in the expected output. One subtle change is that the error case now goes through `saveSingle` like the rest, not `save(1, 1)`. I expect the same first "Error" box from it, but that is what the test will pin down.

The silent cases now run with a sprite whose signature is wrong, not a valid one. That is harmless, since the path never names it. It also rules out any chance that the command reads the default file anyway.

In `FailuresKeepCompletedFilesAndLeaveNothingPartial`, the `broken` prefix string leaves each row to hand-write the parentheses and full stop. A small lambda that wraps the reason as "the file is broken (…)." makes the rows shorter and removes the awkward line breaks. The folder handling also repeats `folder == "out"` three times. A named `unreadable` flag says what those rows mean: the sprite itself fails to read, so both commands report "Cannot read". Rows with other folders test output-folder problems, so Save Multiple reports the reason alone. For unreadable rows I stop assigning `text2` at all and rely on the fixture's default output folder. That is probably already the "out" subfolder, given that the expected names include `out/sample_01.bmp`. I still need to check this in the fixture before depending on it. The expected file list moves into a named local so the final assertion stays readable. It still checks shown boxes, names, the open-channel count of 0 and `Exporting` false.

Alongside this, a test helper called `faultOf` only copies `e.frame()` when the caught type is `Fault`, which needs `<type_traits>`. If every exception type it is used with now carries a frame, the `if constexpr` guard and the include can go. I need to confirm that each instantiation of the helper has a `frame()` member, or it will not compile.

The behaviour pinned down stays the same for valid cases. What is new is that silent paths must leave the directory untouched, and that the error case goes through the same calls as the silent ones.